An alarm keeps a copy of the raw Windows CE notification record and a fixed 260-character wide buffer for its sound, and it can only be built back from raw trigger and notification structures. That forces hand-written copying and ties alarm code to pointer-laden system structures. I want an alarm read back from the store to be built from a plain notification description plus its due time in device-local time. Its action flags and sound should be ordinary values that copy safely, and what users see must stay the same.

Today CAlarm stores a whole CE_USER_NOTIFICATION only to keep ActionFlags and a fixed nMaxSound. It holds the sound in a WCHAR array of kAlarmSoundLength. The store constructor takes a HANDLE, a CE_NOTIFICATION_TRIGGER and a CE_USER_NOTIFICATION. It guards each of pwszDialogText, pwszSound and lpszArguments against null, and it takes the alarm time from stStartTime. Because of the array, the copy constructor and assignment are written by hand with memcpy. Sound() converts the array back with fromUtf16. The source also keeps helpers that only serve the raw API: Wide() casts away const from a QString, and kReadBuffer sizes the raw read.

I replace the struct and array with a DWORD for the action flags and a QString for the sound. With every member a value type, the copy constructor and assignment can be defaulted, and the memcpy and the cstring include go away. The store constructor takes the notification wrapper record and a SYSTEMTIME. It reads the handle, text, action flags, sound and arguments from the record. The caller supplies the alarm time in device-local time, so LoadAll and any other caller need a look to make sure they pass the right time. kAlarmMaxSound goes, so anything that registers a notification probably supplies that limit itself now. I considered keeping the struct and wrapping it, but it is pointer-laden and the copying is the actual problem.

SetSound still caps the length. The comment on kAlarmSoundLength now says the count includes the terminator, matching the old cap of kAlarmSoundLength minus one characters. A null sound or null arguments simply become empty strings. The unknown-city fallback to the first city, and the custom-message check against DefaultMessage, stay as they are. Tests should pin down:
- a copied alarm keeping its sound and flags;
- an overlong sound being truncated;
- an alarm for a missing city falling back;
- the alarm time being taken as passed.